The Qt window needs two behaviours and tests that hold them in place.

First, a change such as a new envelope reaches the budget file shortly after it is made, while the window stays active. Right now saving seems to happen only when the app resigns. Typing in a field without confirming it should not count as an unsaved change.

Second, when something about the stored budget needs telling, such as a file written by a newer version of Allot, the window should show a notice. The notice sits above the screens rather than covering them, and stays until the user dismisses it.

Today the screen driver takes only a `UserDefaults` and builds the `AppDelegate` with only a format locale, so the delegate never learns which file backs the defaults. Every Qt screen test runs on in-memory defaults. The closest existing check, in `EditDetailsAndSaveComesBackToTheList`, confirms that `synchronizeCount` has gone up by one and that the application is active again. Nothing on the Qt side covers a commit made while the window stays active, or a notice about the store. The delegate probably needs the store file to know what to report, so I give `ScreenDriver` an optional path with `std::nullopt` as the default and pass it through as `storeFile`. The existing tests keep working unchanged.

For the first test I use a temporary folder and real `SqliteUserDefaults`. I add "Food" through the screens and go back. Then I poll with `waitFor`, allowing 5000 ms, opening a fresh `SqliteUserDefaults` on the same file each time, so the check sees what is actually on disk and not what sits in the open connection. I poll rather than drive a timer by hand so the test does not depend on how "soon" is scheduled. I also assert the application is still `Active`, which rules out a save triggered by resigning. Then I open the row and type an amount without confirming it, and check that `hasUnsavedChanges` stays false: unconfirmed text is not a change to the budget.

For the notice test I seed the file with `runSql`, giving it the application id and a `user_version` of 9, which is probably beyond any schema version the app knows. The test checks four things:
- the notice bar is visible;
- its text mentions a newer version of Allot;
- the envelope list starts at or below the notice's bottom edge, compared in scene coordinates, so the notice pushes content down instead of covering it;
- dismissing it hides it.

Hiding may be animated or deferred, so I wait for it. Inside that wait I look the item up with `findChild` directly rather than through the driver's `find`, because it is unclear whether `find` behaves well on an item that is being hidden.